While a CSV input is still being read and typed batch by batch, every message the typing produces is held in memory and only written out once the whole reading has ended. On a slow or large input that can mean a message for every cell piling up without limit and nothing reaching the user until the end. Once the input is known to be sound, messages should be written as they are produced, and what is held before that point should stay bounded.

Right now TypeWhileReading builds a MessagesToStream over the held stringstream and passes held to TypeInput for every batch. Only after the loop, and after Finish, does it copy held.str() to err and repoint messages at err. The reason to hold at all is that a failed read should report the read error rather than typing chatter, so messages cannot go to err before the outcome is known. Nothing, though, stops the loop from asking. I'll give the pipe an Outcome(wait) that returns nothing while reading goes on and whether it succeeded once it has ended, optionally blocking until the end.

After each batch, while still holding, I ask Outcome and wait only if held has grown past 1 << 20 bytes. If the reading failed I break and leave the held text undelivered, so the existing Finish path reports the error. If it succeeded I flush held to err, clear it, switch messages and a say pointer to err, and send later batches straight out. The final flush after the loop has to happen only if we are still holding, or the text would be written twice. Tests should cover messages interleaving with typing on a sound input, a failing read past the cap still reporting only its error, and no message printed twice.